Building the odd negative cycle rows runs a general weighted shortest-path search from every vertex to its copy in the doubled graph. It only ever needs paths over unit arcs that are shorter than 2n, so the work is heavier than the question asked. I want this step to cost linear time per vertex while producing exactly the same rows, in the same order, with the same model arrays. The result should stay identical to the plain version that keeps full tables and uses the general search, so nothing downstream changes.

Right now geraLinhasCiclo calls dijkstraS_T from i to n + i on gDup with the bound 2.0 * n and skips i unless the returned length is below 2n. It then walks pred back from n + i, folds each vertex to x % n, and marks the row non-simple if a vertex repeats. It also guards against a negative predecessor. Arcs in gDup weigh either 1 or 2n, so any path accepted under that bound uses unit arcs only. The general search with a priority structure is therefore doing breadth-first search's job at a higher cost.

The catch is that a row depends on the exact path, not only its length, so a plain BFS could choose different predecessors and change the rows. I am relying on how the label-setting search behaves on whole-number labels, and that still needs checking against dijkstraS_T itself. Distances grow one layer at a time, vertices within a layer are probably settled in index order, and each vertex keeps the predecessor that first reached it. A BFS that sorts each layer before expanding it, skips arcs whose peso is not 1.0, and sets pred only on first visit should reproduce that. It can stop as soon as it reaches alvo = n + i. I prefer this to passing a tighter bound to the general routine, because that would keep the heap and its cost. It also lets this file stop including the dijkstra header.

To keep allocations out of the per-vertex loop, the new helper caminhoUnitario takes pred, a visto array of size 2n, and two layer buffers from the caller. It clears visto at the start of each search. Because the search starts at i with pred[i] = -1 and only succeeds once it reaches n + i, every pred on the walk back leads to i. The x < 0 branch can then go, and the check reduces to marcado[x % n]. The cap on the number of rows and the n == 0 early return stay as they are. Isolated vertices, or a copy that cannot be reached through unit arcs, simply give false and are skipped, just as a length of 2n or more was before.

The path from i back to itself can pass through both copies of some vertex. The marking loop still catches that, and I leave it unchanged.

A test should pin down agreement with the plain version. That version keeps the n x n cover table, one flag array per row, and the general search with bound 2n. It should be compared on many random graphs, so I raise the random comparison to 400 cases with n up to 18. That gives more graphs where ties among equal-length paths would expose a difference in tie-breaking. The header comment of that test should also mention the bound 2n.